Three test suites each build their own trace receiver on UDP 127.0.0.1:514 with the same static-local code: the main window tests, the file export tests and the page tests. Each copy binds with a 120000 ms wait and keeps only this process's lines. If two suites ever end up in one test program, they compete for the same port. The listener should be shared once per test program, with the same filtering, and the suites should stop duplicating the setup.

Right now this main window test file defines its own file-local TraceReceiver(). It holds a function-static TraceListener built with a 120000 ms bind wait and calls KeepOnlyThisProcess once through a static bool. The file export code defines another TraceReceiver(), declared in its header. The page tests have PageTraceReceiver(). All three are the same code. Two of them even share a name, so linking those two suites into one binary would probably clash. It would also try to bind the port twice. The trace listener header is being reworked around a UdpListener, and that is the natural place for a single accessor. So I add ProcessTraceListener(), documented as the program's one listener that keeps only this process's lines and is made on first use. I delete the local copies, including the header declarations. I keep this as a free function rather than a shared fixture base because the suites also call it from free helpers like Masked and RunInvokeCases.

In this file, SetUp, TearDown and Trace() switch to ProcessTraceListener(). The ok, keeps_only_this_process and malformed checks stay the same, and Take(0) still drains old lines before each test. The shared definition needs to keep the 120000 ms wait, because other programs can hold the port for a while. Tests should still fail clearly when the port is not free or the process's own marker never arrives. malformed() is now a running count across every suite that shares the listener, so a failure can show up in a later suite. That is acceptable, but I should keep it in mind.